All five grid lines on the shifter page are drawn in the theme's grid line colour. Only X1 should take the theme colour. The other four should stay in the information background, so X1 stands out from the rest. The theme look test should check each line's colour separately, for both what is reported and what is drawn.

Right now TShifterGrid has a single FLineColor, set in the constructor from ThemeInfo(Theme).GridLineColor. LineColor() returns it and every TGridLine paints with it. SetLineColor changes that one colour and repaints all the lines. So a theme change recolours all five lines, and nothing can give X1 a colour of its own.

I'll replace the single colour with one colour per line, held in an array of LineCount indexed by TLine. The constructor fills every slot with InfoBackgroundColor() and then sets lnX1 to the theme colour. LineColor and SetLineColor both take the line. The setter repaints only that line's widget, and paintEvent asks for its own line's colour. I could have kept one theme colour and special-cased X1 when painting, but that hides the rule in the paint code. A per-line colour lets the grid report each line's colour directly, which the test needs.

The frame's wrapper has to change to match: it reads a colour per line, and its theme setter touches X1 only. The theme test should expect X1 in GridLineColor and the others in InfoBackgroundColor. It should check both the reported colour and a grabbed pixel. The dark theme's own grid colour is probably the same information background, so X1 will only differ from the others in the light theme.